The edit box decides which bytes of a GB18030 text read back from the widget unchanged. As part of that it spots the four-byte forms of characters past U+FFFF, such as emoji, using its own copy of the GB18030 arithmetic. The encoding code already knows how to read those forms, so the same rule now lives in two places and can drift apart. I want the edit box to rely on the encoding code's reading of these forms. What counts as read back as is must stay exactly as it is today, for emoji, the euro sign, CR LF and stray bytes alike.

Today `asIsCharacterLength` takes a raw byte pointer, an index and a length. For a lead byte in 0x90..0xE3 followed by a digit, it checks the third byte for 0x81..0xFE and the fourth for a digit. It then computes the linear index and returns 4 only when that index is at most 0xFFFFF, meaning the character is in U+10000..U+10FFFF. That is a private decoder of GB18030 four-byte forms, and the encoding module's `supplementaryAt` does the same job. If one of them is ever corrected and the other is not, the edit box will misjudge what the widget gives back. It could then skip a conversion that was needed, or pay for one that was not.

I plan to give the encoding header a small public entry point, `supplementaryCharacterAt(text, i)`. It returns the character whose four-byte form starts at byte i, or 0 when none starts there. It guards against i being at or past the end and hands the remaining length to `supplementaryAt`. Any real result is at least U+10000, so it is never 0, and "nonzero" is a clean test for "a four-byte form of a character past U+FFFF starts here". I prefer a string_view interface to exposing the pointer-based helper. The view carries its own length, so callers cannot pass a mismatched count.

Given that, I will change `asIsCharacterLength` to take the string_view and an index, and work out the pointer and size itself. `asIsPrefix` and `readBackForm` then no longer need their own pointer locals. They can pass `text` straight through, and `readBackForm` still uses `n` for its loop. I keep the cheap `t <= 0x39` test in front of the call so that ordinary two-byte characters, whose second byte is 0x40 or above, never pay for the decode. When the decode returns 0, control falls to the existing `t < 0x40` check, which returns 0 just as the old code did for a digit second byte that did not form a valid four-byte character. The euro-sign and 0x7F/0xFF cases are left as they are.

The edge cases need care. I must check that `supplementaryAt` accepts exactly the old ranges: lead byte 0x90..0xE3, digit, 0x81..0xFE, digit, and the upper limit at U+10FFFF. If it is stricter or looser, the behaviour shifts. A truncated form at the end of the text used to be refused by the `i + 3 < n` test. Now it relies on the remaining length given to `supplementaryAt`, and I should confirm that function checks it.

Alongside this I am shortening the comment at the top of `QtEditBox::replaceChanged`. The description of which clean-ups change only some runs probably belongs with the code further down that does the work. Here it only needs to say why the runs are found on the kept bytes. In other files I am also pulling the repeated status-line parse into `statusOfHead` and correcting the download comment. Those are unrelated tidy-ups.

A test should pin down that as-is judgement does not change. An emoji's four-byte form counts as read back as is. A four-byte form whose index is past U+10FFFF does not. A four-byte form cut short at the end of the text does not. A digit second byte that fails the later checks stops the prefix. The euro's 0xA2 0xE3 and CR without LF still end the prefix. `readBackForm` gives the same result as before on mixed text.